In the calculator window, the command list runs a command whenever its selection changes. Rolling the mouse wheel over the closed list, or pressing an arrow or page key while it has focus, steps through the rows and runs each one it passes. A store command, for example, silently overwrites a register. Scrolling or arrowing over the list must never run a command. The arrow keys should open the list so the user can pick deliberately.

CommandList is a QComboBox, and Pick sets the line edit to the row's text and then calls onClick. Because selecting a row triggers the command, QComboBox's default closed-list handling is a problem: the wheel and the Up, Down, PageUp and PageDown keys change the current index directly, and each change runs that row. A wheel turn or an arrow press over the STORE entries can therefore write to an arbitrary register. I could try to suppress the command when the index changes for these reasons, but the list cannot tell why the index changed. Intercepting the input at its source is cleaner. I'll override keyPressEvent so those four keys open the popup when there are rows and are accepted in every case. All other keys go to QComboBox as before. I'll override wheelEvent to ignore the event, so the scroll passes to the parent window rather than being swallowed.

The test should live in the existing storeThenRecallRoundTrip, right after RegA has been stored. From there it sends several downward wheel events to the list and presses Down on its line edit. Then it checks that the popup view is visible, hides the popup, and confirms that the only Reg* file in the work directory is still RegA. That pins down both routes, and checks that the arrow opens the list instead of doing nothing.